The case-insensitive UTF-16 substring search in the text utilities no longer has any callers. It still keeps its own declaration, its definition and a table of tests, and that is dead weight the project has to maintain and read past. The helper should be retired along with its tests. The rest of the text utilities, and their tests, should carry on unchanged.

`FindNoCase` is a thin public wrapper over `FindNoCaseImpl`. It takes a u16string_view haystack and needle and a `from` offset that defaults to 0. The only place it gets exercised is the table test in this file. That test covers several things: the position of a case-folded match, a `from` past the end giving npos, an empty needle giving `from`, and the rule that only ASCII letters fold (so "[" and "{" stay different, and so do the two A-with-grave forms). Since nothing else calls it, I am dropping the declaration from the header, the definition from the source file, and the `FindNoCase` test here. I am not keeping the test around against a private symbol.

I need to check whether `FindNoCaseImpl` has other users in the anonymous namespace. If it doesn't, the compiler will warn that it is unused, and it should probably go too. I also need to grep the project for any remaining `FindNoCase` callers before I delete it. `ToLowerAscii`, `EqualsNoCase` and their tests stay as they are. The ASCII-only folding rule is still pinned down by `ToLowerAsciiLeavesOtherUnitsAlone`.